Helper links that point at a button-base property row misbehave in simple mode. Simple mode never shows the base page, yet such a link (or an older link that first turns the notebook to page 0) leaves the work area on that page, where no objects exist and most commands are disabled. In simple mode, a link should keep the user on a frame and show the base's settings in the Banner Options window, with the matching control focused. In advanced mode, the row should appear on its own page.

Right now OrvelHelper1ActionClick only reacts to "ActiveRow" links on TPropGridText rows. It finds the row with FDesign->FindRow and focuses it in its grid, and it ignores the sender entirely. An older link such as "TPageControl:PageControl1:PageIndex:0#…" first turns FPageControl1 to page 0. That happens in either mode, and in simple mode it strands the user on the base page. A plain row link does not switch pages at all, so in advanced mode a base row can get focus on a page that is not visible.

I'll act in two places. When the sender is FPageControl1, the mode is not advanced, the active page is 0 and there is more than one page, I move to page 1, the same page the switch to simple mode shows. For the row itself I look up its page with FDesign->IndexOfGrid. If it is page 0 in simple mode, I still focus the grid node, since the inspector's focused node is what tests and other code read. I select the base through ButtonBaseMouseUp, which shows Banner Options, then show and raise the ObjectOptionsForm. If the options form knows a control for that row name, I activate the window and focus that control. This needs a row-name-to-control mapping on the options form. Some rows, such as Btn_Width, have no control, so that case must not move focus. In every other case I switch to the row's page when it is valid and not already current, then focus the node.

The tests should cover both modes, starting each link from page 1. In simple mode they should pin that the page stays 1, InsertImageBtn stays enabled, the text sizer is the button base, and options is visible on ButtonSheet. In advanced mode the page should be 0. The existing anchor test now needs to switch to advanced mode first.